On a FAT filesystem mounted through FUSE, which offers neither a no-replace rename nor hard links, renaming a file onto a name that is already taken must never overwrite the existing file. It should fail with "File exists" and leave both files intact, while renames to free names keep working.

The no-replace rename, RenameFileNoReplace, probably tries an atomic rename that refuses to replace, such as renameat2 with RENAME_NOREPLACE. If the filesystem rejects that, it probably falls back to linking the source to the target and then unlinking the source. A FAT mount through FUSE refuses both, so the helper needs a fallback that neither fails outright nor silently replaces the target. A plain rename is ruled out because it replaces. An existence check followed by a rename has a window between the two calls. Claiming the target name with an exclusive create before renaming over it closes most of that window, so I lean toward it. In every case, an occupied target must come back as EEXIST, with its text as the error.

I am extending the existing ChangesTheCaseOnVfat test, since it already has that mount set up. The test writes taken.mp3 holding {9}, expects the rename onto it to fail with exactly "File exists", and then renames to free.mp3. Afterwards the directory must list only ".", "..", free.mp3 and taken.mp3. That shows the source is gone and no temporary or placeholder name is left behind. It also checks that taken.mp3 still holds {9} and free.mp3 holds {1, 2, 3}.